Installer log lines, console prompts and error messages print text from component configs, parameter files and user answers as it is. A setting id, product id, tag name, description or value that holds a line break or other control characters splits one log record or message across several lines and muddles what the user and support see. Anything the installer prints from such sources should stay on one readable line. The values themselves must stay exact where they are stored or exported, and password and secure values must still show only as asterisks.

Today ParamLoader::visit logs the product, param->id and the value straight into Log::stream. On failure it writes the same id, value and getErrorMessage() into the errors text. The only filtering is shownValue, which swaps secure and ParamPassword values for "********" and passes everything else through untouched. The same is true of the export debug line, the "names no parameters file" log in file_t::write, and the repository errors for an unsupported tag or a malformed setting id. Every one of these strings can come from a config or a parameters file, so an embedded newline breaks the output into several lines.

I don't want to clean the text where it comes in. The raw value has to reach setValue and validate, and settingsLine has to write it out exactly. Cleaning at the log sink would not cover the console output or error texts built through Messages().format. So I clean at each display point with utf8::one_line_text, which I take to fold the text onto a single line. I leave the stored strings alone.

shownValue is the natural place to apply it to values. That breaks shownQuotedValue, though. It currently decides whether a value was masked by comparing shownValue's result with acceptedValue, and escapes with util::escape_c_string only when they match. Once shownValue also reshapes non-secret text, that comparison fails for any multi-line value. Such a value would then come out one-lined but not C-escaped. So I pull the secret test into an isSecret helper. shownValue then masks or one-lines, and shownQuotedValue masks or C-escapes the raw acceptedValue. escape_c_string already keeps its output on one line, so quoting the original is both correct and more faithful. This also removes the odd case where a non-secret value that happens to equal the mask string was decided by string equality.

The error text is made of two parts. The setting's own errorMessage comes from the config and needs one-lining. The validator's validationDetail I treat as installer-composed and leave alone, though how it is built still needs a look. Callers that only display the text should get the cleaned form, but getErrorMessage has to keep its meaning for anything that uses the raw text. So Param gains a getShownErrorMessage beside it, both built on one shared joining helper. ParamLoader and the console password loop switch to the shown variant. The same treatment goes to the other display sites: getDefault's and is_readonly's id, getBranch, component descriptions and names in the console dialog, file path and product id in the params-file errors, and the component name in the microupdate log.

Some things stay as they are. The temporary path in the file_t::write log comes from privateTemporaryFile, not from a config. The "err_param_invalid" message keeps its format; it just gets a one-lined id and the already shown value. Secret values keep the same mask in both shownValue and shownQuotedValue.

A test should pin down several cases. A non-secret value with an embedded newline produces single-line debug and error output, while the parameters file still receives the exact value. shownQuotedValue still gives the C-escaped form of the accepted value. Secure and password settings still print only "********". A setting id or unsupported tag name containing a line break yields a one-line repository error. getErrorMessage still returns the unaltered text, while getShownErrorMessage one-lines the errorMessage part and joins with " - " the same way.